When a page of received messages is stored, every insert checks again whether the message's conversation row exists, even when earlier messages in the same page already found or created it. A large history page with many messages for the same few conversations therefore repeats the same lookups. Within one page, each conversation should be checked only once. Conversation rows must still appear correctly, including public-service ones that only get a row once their account exists. A conversation removed after the page is stored must be recreated when a later message arrives.

Today InsertMessage runs a RowExists query on ZVT_CONVERSATION for every message. If the row is missing, it inserts it. For public-service types (kConversationAppPublicService and kConversationPublicService) it does so only when a ZVT_USER row exists, and then it fills conversation_title from user_name. StorePage loops over a whole history page, so the same existence query runs once per message. I want a set of (targetId, type) pairs that remembers conversations already found or made. It should live in a scope object that StorePage opens around its loop. A long-lived cache on the store would go stale once RemoveConversation or other writers delete rows. I make the scope hold the connection through HoldConnection for its whole life, so nothing else can remove a row while the set is in use. It must be created inside the transaction and end before the transaction does. When scopes nest, only the outermost one installs the set and clears it afterwards.

Only conversations confirmed to exist go into the set. This matters for a public-service message that arrives before its account row: it must not be remembered, so a later message in the same page can still create the conversation once the account exists. The test should check three things. Repeated messages for one peer create exactly one row, and it carries the first send time. A public-service message before the account insert creates nothing, and one after creates a row titled from the account. After the scope ends, removing a conversation and receiving again recreates the row.